Picture extraction is tied to the player profile. Extracting a page or a thumbnail takes a whole clsUser. The page and category are read from its curcat and curPage, and the thumbnail's state is looked up in the saved profile. So every test and the extraction benchmark has to log a user in and set fields on it before it can extract anything. The benchmark also ends up timing profile reads as part of the extraction figures. The content layer should depend only on plain values: the category, the page, the first picture's number, the thumbnail's state, and for finding the open page, the solved flags.

Right now FindOpenPage takes a clsUser and a base. It asks mdlGeneral::GetCatCount for the count of user.curcat and returns 1 if that count is not positive or the base is negative. Then it reads the category's flags with user.Items(base + 1, count) and scans them nine at a time. PreparePage computes GetItemBase(curcat) and fails with a damaged-counts message naming mdlConst::CountsIndex when the base is negative. It writes curPage back into the user: FindOpenPage for a genre category, 0 otherwise. Then it calls ExtractPage. ExtractPage only reads curcat and curPage from the user, and ExtractThumb only calls user.Categorie(cat) to get the state. The whole dependency on the profile comes down to a handful of integers and one vector of flags.

I'll take those values as parameters. ExtractPage becomes (cat, page, base, error), ExtractThumb becomes (cat, state, error), and FindOpenPage takes the category's flags as a QVector<qint16>. The scanning loop stays as it is: a page counts as solved only if every one of its flags equals 1, and the result is 1 when all pages are solved. PreparePage goes away from this layer entirely. Choosing the page and storing it in curPage is a decision for the caller, not for extraction. I could keep a thin wrapper that still takes clsUser, but then the header would still need the forward declaration, and the content module would keep its dependency on the profile. The point is for the includes to drop profile/clsUser.h. The implementation file also moves from shell/mdlConst.h to base/mdlConst.h, which probably follows from headers being relocated in the same reshuffle.

Some edge cases move to the caller. The old early return of 1 for an empty or unknown category now comes from the loop itself, because with fewer than nine flags no page gets checked. A negative base is no longer caught inside FindOpenPage. ExtractPage already rejects an unknown category with "La categoria %1 non esiste." and still checks counts via GetCatCount, so invalid inputs still produce an error string. Whoever used to call PreparePage now has to reproduce its steps: the base check with its damaged-index message, reading the flags with Items, setting curPage, and calling ExtractPage. I still need to find those call sites and update them. ExtractThumb callers have to pass Categorie(cat) themselves.

The benchmark no longer needs a logged-in "bench" user, the message handler, or setCategorie(20, 1). It calls ExtractPage(1, GenreCount / 9, 0), ExtractPage(10, 0, GenreCount) and ExtractThumb(20, 1) directly. The extra measurement of reading the category state from the profile is dropped, since that read is no longer part of extraction.

In the tests, the start and solvePages helpers and every clsUser go away; each test that used to call start and still extracts now just writes the TinyContent into the game folder. The negative-counts test now expects ExtractPage(3, 1, GetItemBase(3), &error) to fail with a message mentioning Data/index.lvs. That message now comes from ExtractPage itself, so I should make sure ExtractPage reports the damaged index when counts are bad. The open-page test becomes a pure function test: 27 flags, with chosen pages filled with 1. It expects page 1 when nothing is solved, 3 when pages 1 and 2 are solved, 1 when every page is solved, and 1 when only page 2 is solved. It also checks that a flag of 2 does not count as solved.

The old checks have to move elsewhere. These are: neighbouring categories not leaking into category 5, a page lacking only its last picture, and curPage being set to 0 for themed categories. They belong wherever page selection now lives, probably with the play fixture. That fixture gains an optional PictureMaker passed through to TinyContent::numbered, which suggests play-level tests will build their own content there. The themed test now calls ExtractPage(12, 0, 118) explicitly and keeps checking the five-line page list.